Message box buttons show underlined letters, such as the R of "&Riprova" or the A of "&Annulla", but pressing that letter does nothing. Alt plus the letter does nothing either. A user can only reach a button with Tab, the mouse, Enter or Esc. The letter, with or without Alt, should press its button, as in a normal Windows dialog, and matching should ignore case. Some buttons share a letter, as Interrompi and Ignora share I. In that case the key must never answer for the user: it should only move the focus between those buttons.

Right now `TApplication::PreTranslate` looks only at WM_KEYDOWN and WM_CHAR. It passes WM_CHAR to a form only when `KeyPreview` is on, and it ignores WM_SYSCHAR completely. Enter presses the focused or default push button, and Esc closes the box with its fallback result. Nothing links a typed character to the ampersand in a button caption. So the access keys that the message box captions advertise are decoration only.

I want the form itself to handle an access key. It collects its showing, enabled push buttons in description order and rotates that list so it starts just after the focused button. Then it picks the buttons whose caption marks the key. If exactly one matches, that button gets the focus and is clicked. If several match, the first one after the focus gets the focus and nothing is clicked. Enter then confirms the user's choice. Letting each button watch characters on its own is the alternative, but it cannot see its siblings and so cannot settle a shared key. A form-level pass handles both the plain letter and Alt+letter in one place. Alt+letter always goes to the form. A plain letter goes there only when the focused control does not ask for characters through WM_GETDLGCODE with DLGC_WANTCHARS, so an edit box keeps receiving text. The buttons in a message box ask for none, so bare letters work there.

The edge cases come from the Italian captions. The abort/retry/ignore set is Interrompi, Riprova, Ignora. With Interrompi focused, the first I goes to Ignora and Enter gives IDIGNORE. A second I wraps round to Interrompi, and Enter gives IDABORT. With Riprova as the default (flag 0x100), I still lands on Ignora first. A letter that belongs to no button, or a shared letter on its own, must leave the box open, so Esc still closes it with IDCANCEL. Matching has to ignore case: 'R', 'A' and 'S' in upper case must match the same as lower case.

The shared parsing of captions lives in a small access-key helper. Forms and message boxes both use it, and it has its own tests for "&&" escapes and a trailing ampersand. The general layout form test covers the rule about the edit box and the check box. The message box file needs its own table-driven test. Each case is a button set, a sequence of (message, key) pairs, the expected return value, and whether a button ended the box. I use a ModalResult of mrOk as the sign that a button ended it, as opposed to the Esc fallback. The run loop posts each key and processes messages. It stops as soon as the box has a modal result, because the box's own loop ends there and any further keys would go nowhere.

The cases I want pinned down are these. Plain and Alt letters should press single-owner buttons across every set, including the retry/cancel set and a yes/no set whose default is No. The shared I should cycle from each starting focus. And both an ambiguous letter and an unknown letter should press nothing.